A pressed title-bar button whose look comes from the skin rather than its own rules keeps its glyph centred. This happens where the whole frame is repainted for the press, such as beside title-bar items. The glyph should sink in as it does for own-rules buttons, so presses look the same everywhere.

In DrawTitleButton the glyph is centred in data.Rect and offset by one pixel only when OwnRules is set and data.State is 2. Buttons without own rules never get that offset. When the whole frame is redrawn for a press, for example next to title-bar items, the glyph stays put while the button image shows a pressed state, and the press looks flat. I can't simply drop the OwnRules test. A button with a live data.Timer is probably fading, and its appearance comes from its animation layer. Nudging the glyph mid-fade would make it jump against that layer. So the offset applies when State is 2 and either OwnRules is set or no timer is running. Own-rules buttons behave as before. Nothing else in this function changes.

A test should pin down three cases. A non-own-rules button in state 2 with no timer draws its glyph one pixel right and down. The same button with a timer running stays centred. An own-rules pressed button still shifts whatever the timer state.